Two test files each carry their own private copy of the same two JSON helpers: one lists a document's ignored device IDs, the other checks whether a folder ID is present. Tests should share a single definition so the copies cannot drift apart.

Right now this test file defines `ignoredIn` and `folderIn` as plain free functions near the top, and another test file has identical copies. `ignoredIn` collects every entry of `ignoredDevices` through `toString()`. `folderIn` does an exact `std::any_of` match on each folder's `id`, so it is case-sensitive. That matters for tests that use both "pics" and "PICS".

The shared test header already holds helpers such as `folder()` and `device()`, so both functions belong there. Because that header is included by several translation units, they have to be declared `inline`, and it needs `<algorithm>` for `std::any_of`. I keep the bodies and names exactly as they are, so every call site compiles unchanged. I still need to confirm that this file includes that header. No behaviour should change, so the existing tests passing unchanged in both files is the check. A focused case could pin down that a differently-cased folder ID is not found.